Validating a binary property list is slow on keyed archives. These archives refer to the same keys many times, and the checker re-reads and re-checks each key object on every reference. Each non-container object should be checked only once, with the same verdicts as today.

Today `BinaryPlistCheck::problem` walks the object graph with an explicit stack of `Pending` entries. For every popped entry it resolves the offset through `layout.objectOffset`, parses the object, and then either continues for a leaf or pushes the children of a container. Nothing is remembered between visits. A key string referenced from hundreds of dictionaries gets decoded hundreds of times. Leaves have no references, so their validity does not depend on where they are reached from. Recording a per-index "already checked" flag and skipping repeats is enough to fix this.

I only mark leaves, not containers. A container's depth check and the `visited` / `maxNodes` budget still depend on the path taken, so containers keep being re-walked. The flag is set only after a leaf parses successfully. The skip is guarded by `pending.index < layout.objectCount`, so an out-of-range reference still falls through to "object reference out of range". `visited` is still incremented before the skip, so the node budget behaves as before. A test should show that an archive repeating many keys still validates, and that a damaged leaf is still reported.